When an update answer carries an info entry ahead of the update, the user should see that note as a message of the channel configured as the update channel (InfoChannelID_0), before the "Update Available" dialog. Its number must also be remembered for that channel, so the same note is not shown again.

The update dialog tests cover offers, successor texts and remind-later handling. None of them pins down what happens to an info element that sits in the answer before an update element. The behaviour I want fixed is this. The info is routed to the update info channel named by InfoChannelID_0 (here "-updates-") and shown through the normal "New message" dialog. Only after that is the update offered. The channel's InfoChannel_-updates-_LastMsg value is then set to the info's num. I need to check in the answer handling whether all of this already happens, or whether the info is probably skipped today.

The test builds an answer from a single offer with Answer() and inserts a small info entry (num 5, an HTML description) just before the first "<update". It then drives two dialogs in order. The message dialog is dismissed with IDCANCEL, and the update dialog is answered with 1017. The test expects doModalCheck to return 0, both dialogs to be reached, and LastMsg to be 5. Cancelling the message on purpose shows that the entry counts as seen even when the user only closes it. Checking the dialog order shows that the message comes before the offer.